Messages written by the legacy MIME export carry no Message-ID when their entry never stored one. Such files go out without a stable identifier, which mail clients and threading rely on. Every exported message should get a fresh Message-ID in the sender's domain, unless the entry already has one.

Today LegacyMimeWriter builds the files, the sink and the clock and calls WriteLegacyMessage with only those. The writer emits whatever Message-ID the entry stores, and nothing otherwise. WriteLegacyMessage now takes an optional newMessageId, written with its angle brackets only when the entry has none. So the entry point just has to produce one. The natural input is the sender address in the record's kSRFrom string, so that the id's right-hand side probably comes from the sender's domain. GetSendRecString takes a non-const SendRec*, so I need a const_cast on the record. It only reads, so this looks harmless, but the cast is still worth a look. Generating the id here, rather than inside WriteLegacyMessage, keeps the writer deterministic for tests that call it directly.

Edge cases: an empty sender. SetUserAsSender fills kSRFrom from the account elsewhere, but whether every path runs it before export needs checking. How the new id generator copes with a missing domain also still needs a look. Tests should pin that the header contains "Message-ID: <" ending in the sender's domain, in order before MIME-Version. The comparison between the export and a direct write must strip the Message-ID line, because each write makes a new one.